The cash-account parameter dialog (TFrmParamCaixa) reaches the database through the global data module (dm->Conexao). That ties it to one process-wide connection and hides the dependency. It should work against whatever session its caller passes in, like the other registration dialogs, so it can be opened and tested without the global.

Today TFrmParamCaixa builds its provider from dm->Conexao->banco(). Its BeforeOpen handler calls dm->Conexao->Open(), and btnOKClick saves through *dm->Conexao. Every path depends on the global data module from BaseDados.h. I'm moving the neighbouring dialogs (TFM9, TfrmRelUnidade, TFFonte, TFSagreEntidade and others) to take a const Sessao& in the constructor. This one should follow the same shape, so the session is a visible dependency rather than ambient state.

I copy the Sessao into a member, m_sessao, instead of holding a reference. The BeforeOpen lambda captures this and runs after construction, so a reference could dangle if the caller's session is a temporary. The provider is initialised from the constructor argument, not the member. That is probably because dspCadCli is declared before m_sessao, so the member isn't built yet when the provider is. Copying is probably cheap if Sessao only wraps the connection, but that needs checking. Every caller that constructs this dialog has to pass a session. A test should check that opening and saving go through the given session's connection.